The command test suites (Blender brightness, paint, render and brush-preview) each repeat the same setup and teardown. Each one creates a per-test temp directory, sets the standalone core to quiet mode, sets up the host, then clears the core interface and deletes the directory. This copy-paste drifts and makes new command tests tedious to write. The wanted outcome is one shared fixture that they all reuse.

Right now BlenderFixture derives straight from testing::Test and keeps its own dir and StandaloneCore. Its SetUp builds a "vermil_blender_" temp path from the current test's name, wipes and recreates that directory, quiets the core and calls app::setUpHost. Its TearDown calls SetCOREInterface(nullptr) and removes the directory. The paint, render and brush-preview fixtures do the same thing, differing in the path prefix, except that render and brush-preview also write a scene file in SetUp. I'm moving all of it into a command_test::CommandTest base in a shared support header. BlenderFixture then inherits from it and keeps only its render and document helpers, which still use the inherited dir and core members.

The prefix differences shouldn't matter, because each directory is keyed by test name and wiped at the start. I should still check that the shared naming can't collide when parameterized tests from different suites run in the same process. Fixtures that write a scene file, like render and brush-preview, override SetUp and call CommandTest::SetUp first. BlenderBrightness also mixes in WithParamInterface, and that should still compose with the new base. With no new behaviour, the existing Blender and command tests passing unchanged is the check.